A call to the picture service can hang far longer than its timeouts suggest. The receive timeout covers each read, so a service that sends its answer a byte at a time keeps the caller waiting for as long as it keeps trickling. The whole call, from connecting to the last byte of the answer, needs one overall bound. Separately, stray non-UTF-8 bytes in an answer should become "?", as the documented rule says, instead of turning into other characters.

Today the timeouts in ServiceOptions go to gSOAP through GsoapTimeout one by one, and receiveTimeout restarts with every read. A trickling answer never trips it, and lowering it would not help because each read is quick. So I am adding a deadline for the whole call, measured on a steady clock from the start. Each per-operation timeout then becomes the smaller of itself and the time left, kept at least 1 ms so it never turns into gSOAP's 0, which means "no limit". A test should serve an answer a byte at a time, with 5 s per read and a 300 ms deadline, and check that both requests fail before everything is sent.

For the bytes: Utf8ToSystemCodePage applies the "?" rule only after the SOAP runtime has read the text. The runtime probably treats invalid bytes as Latin-1 by then, so they arrive as valid characters. I want to clean the bytes before the runtime reads them, which means cleaning a stream that arrives in pieces. A valid but unfinished sequence at the end of a piece must be held back until the next piece, and must become "?" if the stream ends while it is still open. Where this hooks into the receive path still needs a look. Tests should pin "1.0\xFF" becoming "1.0?", "a\xE6\x96x" becoming "a?x", valid "新" staying as it is, and a picture title containing a stray byte.